After the interface menu refreshes its list, it shows no row as selected, even when the socket is still bound to an interface that appears in the new list or is using the default. The menu should mark the row for the interface actually in use, and show nothing chosen only when that interface has disappeared.

Today `refresh()` rebuilds `m_rows` as "Default" followed by one "N/W-" entry per interface in `m_listed`, then sets `m_selected` to -1. The reason is that the indices may now point to different interfaces, so any old row number could be wrong. But this also throws away the correct answer. The socket's current interface is known from `m_links.linkState().iface`. I can match that interface against the fresh list by name instead of trying to keep the old index.

If `iface` is empty, the socket is on the default, so row 0 is selected. Otherwise I look through `m_listed` for an entry with the same `name`, and the selection becomes that index plus one, since "Default" takes row 0. If no entry matches, the interface is gone and the selection stays at -1. I match on name rather than comparing whole entries, because addresses or other fields may change between scans. A test should check three cases: the interface moves to a different position after a refresh, the default is in use, and the interface is removed.